When an answer file is written in an older single-byte encoding such as Latin-1, opening it gives no hint that its accented text will come out as different bytes once the file is saved as UTF-8. Users should get one warning at open time that names the file and the affected lines. Separately, opening an empty or blank file shows the "Unable to Read the File" box with no message at all. It should say why.

Right now ValidateAnswerFile calls modFiles::ReadFile and, if the trimmed text is empty, shows the stop box with whatever `error` holds. A file that reads fine but holds only blanks leaves `error` empty, so the box is blank. I'll fill `error` in only when it is still empty, with "The file: <path> holds no text.", so real read errors such as a missing file or a NULL path keep their own text. For the encoding, ReadFile can now fall back to Latin-1 and report the affected line numbers through a new out-parameter. I keep those in `m_legacyLines`, filled during validation.

The warning belongs in LoadAnswerFile, after the form is filled and the MRU entry is added. That way it appears only when the load succeeds, and only once per open. I'll use a caution box, not a stop box, because the file did load. That means adding ShowCaution to Dialogs and to the scripted test double, with the message text coming from a FileText helper. I need to check that `m_legacyLines` is overwritten on every read, so a UTF-8 file opened later stays silent. Tests should cover the new messages for empty and blank files, and a Latin-1 file that triggers exactly one caution box naming the file and "lines 4, 5". They should also check that a following UTF-8 file shows nothing.